Trace calls are paired by hand at every site: trace into a step, do the work, trace out of it. When the work throws, the trace-out is skipped inconsistently, and adding a step means writing boilerplate twice. I want a step traced for the rest of its block. A step that fails by exception should stay on the trace stack, so the error message still names it.

Today each caller writes g_trace.traceIn(name), does its work, then g_trace.traceOut(name). This appears in main, in printAllMemoryBlocks, in each timing method of psTool::timing, and around the function calls in runTimFunc. An early return or an exception between the two calls leaves the pair unbalanced. The failing step is worth keeping on the stack, because getCurName then reports where things broke. A plain RAII destructor that always traces out would drop that information during unwinding. So the scope object records std::uncaught_exceptions() when it is built and traces out only if the count is the same when it is destroyed. That also works when the scope lives in a destructor that runs during unwinding, which a boolean uncaught check would get wrong. I make it non-copyable so the pair cannot be duplicated.

Many call sites are a single statement, so I also add a small template, psTraced, that wraps a lambda and returns what it returns (decltype(auto) passes void through). The call sites in the timing code, main and the memory-block printer then switch over. The test should pin three things. psTraced must pass its value through. A step traced by psTraced must print both its trace-into and trace-out-of lines. A scope left by a throw must print only its trace-into line and leave its name as getCurName.